When a list is deleted on the server and one of its to-dos shows up in a differently named list that is new there, the planner wrongly treats that list as a recreation of the deleted one. It keeps the item in its old group here. The item should follow the real move into the new list, and any local edit should then be uploaded to it.

Today `PlanNewThere` skips the `MoveHere` for a moved item whenever that item's recorded collection is in `m_forgotten` and the new collection has no record. The assumption is that any new list holding an item of a deleted list is one another machine rebuilt for what changed in it. That holds only when the new list carries the deleted list's name. A genuine move into a differently named list, such as "Home", gets swallowed. The item is then pushed back into a remade "Work" collection, which is the `Move n1 Report 2` the test currently expects.

To fix this, `m_forgotten` has to remember each forgotten href's group name key, so it becomes a hash filled in `PlanDeletedThere` with `NameKey(group)`. `PlanNewThere` then treats the list as a rebuild only when that key equals `NameKey(collection.m_strGroup)`. `LeftInDeletedLists` iterates over the keys instead.

The test case I rename should pin down the new plan. It expects `MoveHere home Report 2` before the record, and the item's local title change is sent by `Upload home Report 2` rather than by a move to n1. The same-name rebuild case should still keep the item in place.